Both tools, the configurator and the flasher, report only a package version with --version, for example "iveva-flasher 1.1.0". The version users see in the window title, such as "DEVAZ update-tool V1.7", never appears there. The title is hardcoded in each window. Support and users need --version to name the window's title and version too, so the two can be matched without opening the GUI.

Today the configurator's Form1 constructor hardcodes "ROZID IVEVA KONFIGURATOR V1.0" in setWindowTitle. The flasher does the same with "DEVAZ update-tool V1.7" in buildControls. versionLine in the shell only joins program.name with projectVersion(). So the window version lives in one place and the CLI version in another, with nothing tying them together. I want one source for the title. Each tool already builds a shell::Program in makeProgram, and BatchMode::program() hands it out. So I put a window field on Program, fill it there, and have both forms read BatchMode::program().window.

I could instead pass the title string into versionLine. That would leave two copies, which could drift apart. versionLine appends " (Fenster: …)" only when window is non-empty, so a program that doesn't set it keeps the plain line. The header comment gets the new example. Tests should pin the exact versionLine output with and without a window. They should also check that each tool's window title still equals the old literal.